On the most common screens the window's background is still decoded from a large picture made for the screen's general shape and then stretched and cropped, all before the first frame. That costs startup time on first launch, and the result is only a resampled copy of the artwork. For the common screen sizes, the program should ship a background already drawn at the size the screen shows, so it only needs decoding. It must be framed exactly like today's stretched version, reach the screen at its exact size and pixel format, and leave other screen sizes working as they do now.

Today `backgroundFor` lives in this file. It picks the design's 4:3 picture, or the nearest of the 16:10, 16:9 and 21:9 pictures, all 1600 pixels high. It computes a `drawn` size that overshoots the screen by 15/13 and sets `shown` to the screen. `decode` then asks `decodeJpegForSize` for the drawn size and stretches the result into the visible part, in its own memory. The cache helps on later starts, but the first start pays for decoding a picture far larger than the screen and then resampling it. The resampling also softens artwork that could simply have been painted at the right size.

The natural fix is to produce, at build time, one JPEG per common screen. Each is painted at the drawn scale and cut to the shown rectangle, so at runtime it only needs decoding. Adding more shape pictures or changing the overshoot would not help, because any picture not made for the exact screen still needs the stretch. To make this work, the choice of picture has to be shared with the tool that generates the design assets. So I am moving `BackgroundPicture` and `backgroundFor` out of this file into a pictures header both sides can include. That header needs a way to get the plain shape-based answer alongside the made-for-screen one, plus the list of screens that get a made picture. The generator then needs a painting routine that works in painter coordinates, so it can scale from the shape's size to the drawn size. With the selection logic gone, this file no longer needs `<algorithm>` or `<cmath>`.

In `decode`, a made-for-screen picture should be decoded for `shown`, not `drawn`, since the JPEG already is the shown rectangle. The decoded image may still not match `shown` exactly, for example through Qt's fallback reader or a decoder that rounds. In that case I scale it to `shown`, ignoring aspect ratio, because the frame is already correct and only the pixel count is off. Either way it goes to `Format_RGB32`, like the other path. `loadBackground` passes the flag through. The cache lookup before it is untouched, though I should check that the cache key tells a made picture apart from a stretched one.

The design's own 4:3 case at 1024x768 should stay as it is, not made for the screen. Screens outside the list keep today's path. The `drawn` size for a made screen should equal what the shape-based choice gives, so framing stays the same.

The tests should check that 1024x768 is not made for the screen, and that the existing shape checks run against the shape-based choice. For every screen in the list, they should check that the picture is made for it, that its `drawn` matches the shape-based one, and that loading gives exactly the screen size in RGB32. They should also compare it coarsely against the stretched version, downscaled by 16, with a small per-channel tolerance (12), so a misplaced sun or hill would fail while JPEG noise would not.